Every window and dialog builds its window icon from an icon file that has a 256 px image in it, and reading that image makes each window and dialog cost about a millisecond more to build. Nothing uses that size: title bars and task switchers on a high-density screen go up to 64 px at 2x, and desktops take large icons from the launcher's icon theme. The window icon should keep the 32 px image and the high-density sizes up to 128, and stop paying for 256.

Today windowIconSizes lists 32, 48, 64, 128 and 256. The 32 x 32 window icon comes first, then the larger images a high-density title bar or task switcher might ask for. icoEntry builds one entry per size. For most sizes it has Qt write a single-image ICO and takes the bitmap data and the 16-byte directory entry from it. At exactly 256 px it writes a PNG instead, fills in planes, bit depth and data size itself, and returns early, because a bitmap at that size would be 260 KiB. Every window and dialog reads all the entries when it is built, and the 256 px PNG adds about a millisecond each time. It buys nothing, since the largest size actually shown is 64 px at 2x, and desktops take bigger icons from the theme.

One option is to keep the 256 entry and make it cheaper. I would rather drop it. With 256 gone from windowIconSizes, the PNG branch in icoEntry has no caller, so I delete it and make the IcoEntry comment describe bitmap data only. That leaves one way to build an entry. The list still tops out at 128, which is exactly 64 at 2x. The comment above the list should say why it stops there, so nobody puts 256 back without knowing the cost. themeSizes is a separate list for the icon theme and keeps its 128 and 256.

The HiDPI test windowIconHasLargerSizes checks that the window's and a dialog's icon both offer every size. Its list has to drop 256 to match, or it fails on the missing size. It should still confirm that 32, 48, 64 and 128 are present. Its 2x check, which renders the icon at 32 x 32 with ratio 2, keeps working and still needs the 64 px image.